The macro fuzz harness only checks that the store reader and the exchange reader agree on the first macro. It never checks that each reader's verdict matches its reported reason. It also assumes the two readers accept the same inputs, but the store reader refuses some files the exchange reader takes. The harness should check each reader's reason and compare first macros only where the store accepts the file.

Today the harness calls loadMacroFile and importMacro. It fails whenever importMacro's result is present exactly when the list is empty, and otherwise compares name and events against macros.first(). The readers now go through loadMacroStore and loadMacroExchange, and each fills a ReadError. The other fuzzers are moving to the same form: a reader that returns a value must leave the error unset, and one that returns nothing must set it. I add that check for both readers, the same way the profile, matching and project harnesses do.

The store is stricter than the exchange reader. It refuses a macro index that appears twice and it refuses too many macros. The exchange reader takes only the first macro. So a refused store with a successful import is legitimate, and the two readers should be compared only when the store has a value. When the store reads the file, the imported macro must exist exactly when the list is non-empty, and its name and events must match the first one. I unwrap the store with value_or so that macros.first() runs only under the store guard and when imported is set.